The city choice screen builds its province and city lists on QListWidget, while the rest of the app uses the shared TableView for lists. The two lists should use TableView too, so that they behave like the app's other lists. A tapped province row should stay lightly marked. Tests should be able to drive these lists the same way they drive the home page's shop table.

Today PlaceViewController owns two QListWidgets. Each has its own items, filled with addItems after loadData and refilled with clear and addItem in provinceSelected. Rows react through QListWidget::clicked. Because QListWidget is item-based, the tests have to find rows with findItems and click at visualItemRect coordinates, which differs from how they drive other lists. I plan to move both lists onto the project's TableView, backed by two QStringListModels. The header needs to forward-declare both types, keep m_provinces and m_cities, and change the accessors tableView1 and tableView2 to return TableView*. The header still exposes proArray.

makeTable takes the model and registers the DisclosureDelegate through TableView's registerDelegate. It also sets single selection so the tapped province stays marked. The stylesheet selector changes to TableView. I connect rowTapped in place of clicked. provinceSelected builds a QStringList and calls setStringList on the cities model. The existing bound check on row stays as it is.

The tests can no longer call count(). They should check model()->rowCount(), find a row by display text with match(), and tap rows through AppHarness::tapRow. They should confirm that choosing 山东省 fills the city list with more than three rows. They should also confirm that choosing 济南市 sets cityid to 137.